When the news panel is still waiting for a channel that has not answered and the user closes the program with Escape, the program should end at once, with exit code 0. It must not hang on the pending download. The channel's settings, including its RSSUrl, must still be written back to the settings file. A stalled or very slow news server should never hold up quitting or cost the user their configuration.

The news code keeps a RunningFetches count, and an RSS fetch goes through DownloadToBytes with download limits. A server that accepts the request and then sits silent leaves a fetch outstanding. If shutdown waits on that fetch, or on its watcher, the exit is held up. The companion work gives RSS fetches a deadline so a trickling channel cannot show "Loading..." forever. That deadline is long, though, and it guards the panel, not the exit. It cannot be what makes closing prompt. Whether today's shutdown waits for RunningFetches to drop to zero still needs a look. What matters is that closing does not depend on any network outcome.

I want an end-to-end test in TestNews. A loopback server answers /feed only after 20000 ms. The config has one channel pointing there, FullInfo=1, Panel=0 and Timeout=500. The test waits until the server has counted one hit, so the fetch is really in flight, then presses Escape. It requires exit within 3000 ms, well below the route's delay, and exit code 0. It also rereads tavix.ini to confirm the RSSUrl line survived. A fast exit that skipped saving settings would be the wrong fix, so that check has to be there. I should also make sure the Timeout=500 value is not simply ending the fetch early and hiding a shutdown that still waits.